Reading back a profile whose section holds a very large number of stored tasks is slow and memory-hungry. Finding which task indices are present copies every value name in the section and builds an ordered set that is probed once per name, even though each task contributes many names for one index. The result should stay exactly the same: a sorted list of distinct indices below the count.

Today StoredIndices asks the profile for ValueNames(section), which hands back a full copy of every name. It then parses each one as prefix, decimal digits without a leading zero, and either the end or a backslash, and inserts every index below count into a std::set. A section can hold a million names, and each task stores many of them (the comment puts it at 28 per index). So most of the work goes into copying strings and probing a tree for indices it already has. I will walk the names in place through the profile's ForEachValueName callback instead of taking a copy. I also want a plain vector in place of the set.

Names arrive in no particular order, so I cannot rely on them being grouped. I skip an index only when it equals the last one kept, which is cheap and probably catches most repeats because one task's names tend to sit next to each other. A sort followed by unique then makes the result correct whatever the order. The early return for count <= 0 stays, and the parsing rules stay as they are. The callback must not call back into the profile: SettingsProfile holds its document mutex for the whole walk, so a call from inside the lambda would probably deadlock. A test should pin down that names fed in a scattered order still give sorted, distinct indices. It should also check that indices at or above count, leading-zero digits, and a wrong character after the digits are all left out.